Saving the settings INI file on a full disk can report success or leave a truncated or empty file behind, losing the user's settings. A write that cannot fit should fail cleanly and leave the previous file, and no stray temporary files, in place.

Today SaveIni writes through QSaveFile: it opens, writes the bytes, cancels if the byte count falls short, and otherwise returns commit(). The feed document's save notes that this kind of commit can miss a refused write on a full disk and leave an empty file. A short-write check alone is not enough, because buffered data can fail only at flush time. I am moving the feed save and the settings save onto one shared WriteFileAtomically helper, so both code paths get the same handling of flush and replace errors. Fixing QSaveFile usage twice would let the two drift apart.

SaveIni keeps building the text and the optional BOM exactly as before. Only the write step changes. A test should mount a small tmpfs, write a value, then fill the disk leaving room for the lock file only. The next write must then fail. The old value must still read back, and the folder must hold only Settings.ini, with no leftover temp file.